When a page links to a file whose name has spaces or letters outside ASCII, such as "my file.html" or an accented name, the curl-based download sends the link exactly as written, and those files are not retrieved correctly. These requests should be percent-encoded the way a browser sends them. The rows and the local file names should still keep the link's own spelling.

Today CurlTransfer::Configure hands Url to CURLOPT_URL untouched. A link taken from a page can hold a raw space, control bytes or UTF-8 bytes, and none of these belong in a request line. The HTTP client already deals with this for server Location values, using a RequestTarget helper. That helper percent-encodes every byte that is not between 0x20 and 0x7F exclusive, writing it as %XX with uppercase hex digits. The helper is private to the HTTP client's file, though, so the curl path can't use it. I don't want to write a second copy. Instead I'll move it into core/Addresses, make it take a string_view, declare it in that header, and call it from both places.

The encoding applies only to the request. Url itself stays as it is, so the rows and the local names derived from the link keep the original spelling. The test should serve "my file.html", a name with é in UTF-8, and "two  spaces.gif" with a double space. It should check that each file lands under its own name with the right contents and that four files are read in total.